The UI harness and its script runner cannot drive web views. A script can tap buttons, type and answer alerts, but it cannot follow a link, fill in and submit a form, or wait for a page to finish loading. `expect text=` also never matches a web view, and the printed view tree gives no hint of which page is showing or whether it is still loading. Scripts should be able to click links by their text or href, submit forms with given field values, wait a bounded time for pages, and see page titles and URLs in output.

Right now `textOf` knows about labels, text fields, text views and alert views, and returns nothing for anything else, so a web view is invisible to text expectations. `viewTree` annotates images and scroll views but says nothing about a web view's request or loading state. The script runner's verbs stop at things like `wait` and `print`. `wait` either advances the test clock or runs the loop for a fixed time. Neither is tied to pages actually arriving, so a script that loads a page has no reliable point at which to continue.

The core issue is that pages come in over real sockets. Advancing a test clock does nothing for them, and a fixed sleep is either flaky or slow. So I want a wait that polls `UIWebView::anyLoading()` in real time. It runs `RunLoop::main()` in short `runInMode` slices of 0.02 s, bounded by a steady_clock deadline, and drains with `runUntilIdle` before and after. It returns false on timeout so the script can report that pages are still loading. The script verb `load` takes an optional number of seconds, defaulting to 10, and rejects negative values.

To click a link, I first need to find the web view showing it. I'll search the visible tree from the root, with hidden views excluded, for a `UIWebView` whose `links()` include one whose text or href equals the argument. Matching on href too lets scripts target links whose text is ambiguous or empty. An empty argument matches any web view, which gives `submitForm` a way to pick "the first visible web view" without a second search helper. After the web view's own `clickLink` or `submitForm` succeeds, I call `runLoopOnce` so the navigation actually gets started. Waiting for it to finish is left to `load`, which keeps the verbs composable.

The `submit` verb parses a form index followed by `name=value` words. A word without `=` is an error with a clear message, and a missing or negative index is rejected. Values go into a `std::map`, so a repeated name simply overrides. For display, `textOf` returns `pageTitle()`, which makes `expect text=Start` work naturally. `viewTree` appends the request URL's absolute string as `page=` and a bare `loading` marker when applicable.

The header needs `<map>` and a forward-declared `class UIWebView` in the return type, so it doesn't pull in the web view header. The header's script documentation also needs the three new verbs. The implementation includes `<chrono>` and the web view header.

The test should run a real script against the test HTTP server through a chain of pages. A start page has a title and a Chinese link text, the link leads to a form page, and submitting the form goes to a page whose title echoes the query. The script is `load`, `expect text=Start`, `link 登录`, `load 5`, `submit 0 q=x`, `load`, `print`. The test checks that the script succeeds, that the final title is "Done q=x", and that the printed tree line shows the title text and `page=` with the `/done?q=x` URL. It also checks that `link nowhere` fails. While I'm here, I'll confirm the page actually renders: after `loadHTMLString` and `waitForPages`, the rendered image should have dark pixels near the top-left and white far from the text.